The helper that discards a no-op cut between two chain elements takes both elements' piece ranges as separate first-index and count arguments. Every caller passes the same layout: the first element's pieces start at zero and the second element's pieces fill the rest of the vector. That means each call site repeats the same arithmetic across a long, wrapped argument list, and a slip such as a wrong offset or swapped counts would go unnoticed. I want the helper's interface to reflect that single layout, so calls are short and cannot describe inconsistent ranges. Behaviour must not change.

Today DropIfNothingChanges receives a and b along with aFirst, aCount, bFirst and bCount. It asks ChangesElement whether either range of pieces differs from its source element. If neither does, it clears pieces and resets both split flags, so the sweep does not meet the same pair again. SplitLineLine and SplitLineArc pass 0 and the count taken after the first element's pieces are added. They then pass that count again as b's start, and pieces.size() minus that count as b's length. Both branches of SplitArcArc do the same, and the reversed branch simply puts second in the a slot. The invariant is therefore fixed: a occupies the prefix [0, aCount) and b occupies the rest. Three of the four index arguments carry no information the helper cannot work out for itself.

I'll reduce the signature to the two elements, aCount, pieces and the two flags. Inside the helper, a's range becomes (0, aCount) and b's becomes (aCount, pieces.size() - aCount), and I'll note the prefix/suffix layout in the comment above it. I considered passing a single split index plus bounds, or keeping the general form for possible future layouts. Every caller uses the same layout, though, and the general form only invites inconsistent arguments. The narrower contract is the honest one.

Edge cases: aCount can be 0 if the first element added no pieces, and it can equal pieces.size() if the second added none. In both cases b's count is computed as pieces.size() - aCount, exactly as the callers computed it before. aCount never exceeds pieces.size(), because it is read from pieces.size() before more pieces are appended, so the subtraction cannot underflow. The evaluation order is unchanged: ChangesElement on a is checked first, and the call short-circuits. In the swapped SplitArcArc branch, the flags keep their order (secondSplit, firstSplit), matching the elements.

Only the three split functions call this helper, and it looks file-local, but I should still check for any other caller before changing it. The existing tests for splitting line/line, line/arc and arc/arc intersections should pass unchanged. A useful regression test is a meeting point within tolerance of both ends, where the cut must be dropped and both flags cleared. It should cover both orderings in SplitArcArc, and also a genuine split where pieces stay intact.